Some shifted PDB files are still read with the standard columns. When the whole record is shifted, the standard residue-number columns can happen to hold digits that parse as a number, so the shift is never noticed and residues come out wrong. The reverse also happens: the first "1" on the line may not be the atom's serial number at all. Shifted columns should be taken only when the first atom really is numbered 1. Separately, a stream that throws on a read error should give the usual "cannot read file" error instead of escaping the reader.

Today `FindColumns` first checks whether the standard residue-number columns of the first ATOM line parse as a number. If they do, it keeps the standard layout. Only if they do not does it look for the first '1' on the line and measure the shifted fields from it. Both steps can go wrong. A shifted record can put digits under the standard columns by chance, which hides the shift. And `find('1')` takes any '1', such as one inside "12" or later on the line, not only a serial number equal to 1.

I want to drop the parse check and put a stronger test on the '1' itself. It must be the first non-space character from index 4 onward, and a space must follow it, so the serial is exactly "1". If that holds, and the existing bounds (p at least 8, line longer than p + 15) hold, the fields are measured from that "1". When p is 11, the "1" sits in the standard serial column, and I return `standard` directly. The header comment needs the same rule: a first atom numbered 1 sets the columns, and a standard record gives the standard columns. A first atom with another serial keeps the standard layout.

In `LirePDB`, building the string from `istreambuf_iterator` can throw if the stream buffer reports a read error that way. Right now that exception escapes. I will catch `std::exception` around the read, treat it like `in.bad()`, and return the same "Impossible de lire le fichier" error. Tests should cover four cases: a shifted file whose standard columns happen to parse, a standard file with serial 1, a first atom with serial 12, and a stream buffer whose underflow throws.